The canvas view cannot yet edit text in place. The model already decides when in-place editing starts and ends, and where the editing box goes. The view, though, has no editor widget to show at that spot, no way to hand the edited text back, and no right-click or keyboard context menu. The selection frame is also drawn in the window text colour, so it disappears against objects of that colour. The view should host the editor, keep it lined up with the canvas as it scrolls, and tell the main window when to refresh its format controls. It should also offer a context menu and draw a frame that shows on any background.

Today CCanvasView implements ICanvasHost for repainting, zoom and view updates, but nothing covers in-place editing. The host interface is gaining OpenInPlaceEditor, InPlaceEditorText and CloseInPlaceEditor, so I have to implement them here. The model passes an InPlaceEditor description with a rect, rich text, a single-line flag and right alignment. The rect is in scroll-area coordinates, the same space TrackerRect takes a scroll offset for. So I store it in editorRect_ and place the widget at editorRect_ translated by -Scroll(). The scroll bars currently go straight to viewport()->update. Instead I connect each one to a lambda that calls PlaceEditor and then updates, so the editor moves with the picture.

I hold the editor as a QPointer<CInPlaceEditor> parented to viewport(), not as a plain pointer. Then if Qt deletes it any other way, the pointer becomes null by itself. Closing needs care: escape can come from inside the editor's own key handler. So CloseInPlaceEditor clears editor_ first, disconnects the editor from this view, drops its escape and contextMenu callbacks and hides it. It then uses deleteLater rather than delete, returns focus to the canvas and fires editorChanged once more. Opening always closes any current editor first, so two can never be stacked.

For scale, the picture lays text out at 96 dpi, while the QTextEdit renders at the screen's logicalDpiY. The point-size scale is therefore the model's Factor times 96 over the logical dpi, with 96 as the fallback if the dpi reads zero. Multi-line editors show a vertical scroll bar inside the rect, so their wrap width is the rect width less PM_ScrollBarExtent. Single-line ones use the full width. Rich text round-trips through the editor; whether sizes come back exact at every zoom is a matter for the text helper and its tests, not for this view.

The main window needs to follow the editor for its format toolbar, title and Undo/Cut state. I expose a single editorChanged callback rather than a signal per event. It fires on textChanged, cursor and selection changes, and the document's undo/redo availability, as well as on open and close. textChanged also calls model_->TextEdited while the model is editing. Escape in the editor sends CanvasKey::Escape to the model, so ending an edit stays the model's decision.

For the context menu, the model picks which menu applies through ContextMenu(). The view only asks it and calls the contextMenu callback with a global point. A keyboard-triggered menu opens at the centre of the selection's tracker rect when there are handles, and otherwise at the event's position. The editor forwards its own right-click through the same path, so menus stay consistent while text is being edited.

The tracker currently draws in WindowText, which can vanish on an object of that colour. I draw a solid white one-pixel frame with a black dotted line over it. Handles become black with a white outline, shrunk by one pixel so the outline stays inside the handle rect. The brush must be reset to NoBrush before the frame, or a leftover brush would fill it. Tests should check scale and wrap width for a given zoom, the editor's position after scrolling, and that closing from the escape path neither crashes nor leaves focus on the dead editor.